Some calls can run for a very long time and nothing stops them. Finding the next prime after a large number, drawing a random prime of many bits, and computing a modular power with a huge exponent all run to the end once started. They also report no progress. They should notice a cancelled call and give up cleanly, and the prime search should report its stage while it works. Separately, integer, rational and modular evaluation should accept expressions that name variables whose values are passed in alongside, so a large value used many times is parsed once.

Today `siguientePrimo` is a single call to `mpz_nextprime`, and `PowMod` is a single `mpz_powm`. Neither gives control back until it finishes, so a cancelled call can do nothing while they run, and the user sees no progress. `RndPrimo` adds to this. It takes a random start in [2^(b-1), 2^b), asks for the next prime after it, and throws the result away when that prime has b+1 bits. So it can search past the top of the range for nothing, and its retry loop never looks at cancellation.

GMP has no hook for breaking into these routines, so I need my own loops, with checks between steps. For primes I write `buscaPrimo(desde, hasta)`. It sieves windows of 8192 odd candidates against a table of odd primes below 2^24. Small primes are grouped so each group's product fits in 64 bits: three primes per group below 2^21, since three such primes multiply to less than 2^63, and two above, since two multiply to less than 2^48. That way one `mpz_fdiv_ui` on the big number serves the whole group. The sieve limit grows with size: 2^16 normally, 2^20 above 1024 bits, and 2^24 above 2048 bits, because tests cost more as numbers grow. Survivors get a cheap base-2 Fermat test, then `esPrimoProbable`. Before each candidate I check `cancelada()` and call `informa` with the count tested. Below 160 bits I keep `mpz_nextprime`, which is fast there and needs no special handling.

The sieve offset needs care. I want i with desde + 2i ≡ 0 (mod p). That is 0 when r is 0, (p−r)/2 when r is odd, and p − r/2 when r is even. `desde` must be odd, so `siguientePrimo` bumps n+1 to odd and `RndPrimo` bumps its start to odd. Since the search only runs from 160 bits up, a sieving prime can never be a candidate itself, so no prime gets struck by mistake. `buscaPrimo` stops at `hasta` with no result. `RndPrimo` now passes 2^b as that ceiling, so an empty tail simply means another draw. That loop also checks `cancelada()` at the top. `NextPrime` has no real ceiling, so I pass 2^(kMaxBitsSiguiente+64), far beyond any gap at those sizes. Because `siguientePrimo` now returns an optional, `NextPrime` turns an empty result into a failure.

For `PowMod` I split exponents longer than 4096 bits into 4096-bit pieces, from the top down. At each piece the running result is raised to 2^4096, then multiplied by base^piece mod m, with a cancellation check between pieces. Working left to right keeps the state to one residue. It costs extra squarings compared with one `mpz_powm`, but `potenciaModularAsumible` already limits the size, and being able to stop matters more. Short exponents still take the single call.

The expression side adds overloads of `ZEval`, `QEval` and `BMod` that take `Valores`. The old signatures forward with an empty list. `BMod` takes separate values for the expression and for the modulus, since the two are parsed apart. The parser work, the marker handling and `revisa` in the evaluator live in the other file. This file only has to pass the values through to `evaluaEntero`, `evaluaRacional` and `evaluaModulo`. Including `llamada.h` gives me `cancelada` and `informa`, and `<vector>` is needed for the table.

Tests should check that `NextPrime` gives the same result as `mpz_nextprime` at sizes across the 160-, 1024- and 2048-bit thresholds. They should check that `RndPrimo` always returns a prime of exactly b bits, including at b near 160, and that `PowMod` agrees with plain `mpz_powm` for exponents just under, at, and well over 4096 bits. A cancelled call should make all three fail. An expression that names a variable should evaluate the same as the expression with the value written out in brackets, through each of the three entry points.